The firmware page's tests leave gaps. Nothing checks a firmware file that another program holds locked. Several tests read the first message right after a soft check, so if no message appears they index past the end instead of failing cleanly. Also, no test runs the whole program: open the firmware page from the menu, update a printer that never comes back, and see it return to the menu with the "still not ready" message. The end-to-end run also relies on fixed sleeps and can flake. I want these paths pinned down so regressions fail clearly rather than crash or pass by luck.

In the page tests, `UpdateSendsTheFileAndConfirmsTheNewVersion`, `EndingsAfterTheFileWentOut` and `UpdateRefusals` compare `Messages()` with `EXPECT_EQ` and then read `platform.desktop.messages[0].atMs`. When the comparison fails because no message was shown, the test keeps going and indexes an empty vector. That is undefined behaviour, not a clean failure. These comparisons should be `ASSERT_EQ`, so the test stops before it touches `messages[0]`. The checks after them still depend on the message list having the right shape, so stopping there costs nothing.

The browse test covers broken, wrong-model, empty and missing files, but not a file that exists and cannot be opened because another program holds it. I'll write a valid `I01200` image and add its path to the fake file system's `lockedFiles`. I expect the fake's reads to fail for that path, but I still need to confirm that the fake actually honours that set. The expected result is the same as for "empty" and "gone": error 70902, and the page keeps its previous state (`old.upg`, `I00900`, `70007`, Update disabled, folder `C:\Firmware`). The point is that a lock is treated as an unreadable file. It must not show as a crash or a half-updated display, and the remembered folder must not move.

The larger gap is navigation. Going back to the menu after an update that never finishes is probably the main window's job, not the page's. The page-level fixture builds the page alone, so it cannot see this. A new test outside the fixture, `FirmwarePageInTheProgram`, should build a full `ServiceApp` on a `FakePlatform`:
- one LX9 printer in the spooler;
- the driver registry keys;
- the fake link installed;
- a version reply of `I01000`;
- a newer `I01100` file on disk.

The printer's status reports state 4 while the spooler has no documents and state 2 after that. Once the file has been spooled, the printer never reports ready again, which is exactly the "never returns" path. With `runTimers` on, the restart and ready waits run to their ends.

The test drives the program from `whileModal`: it clicks `IDC_OPEN_FIRMWARE` on the menu page and asserts that the firmware page is current. It then queues the file choice, browses, presses Update, and expects `CurrentPage()` to be the menu again. An `ASSERT` inside the lambda only returns from the lambda, so I set a `ran` flag and check it after `app.Run()`. Without it, a lambda that never runs or bails out early would pass silently. At the end I check that there are at least two messages and that the last one's text equals `app.Catalog().GetText(70906)`. Comparing with the catalog text avoids hard-coding wording. This needs headers for `ServiceApp`, `MainWindow` and the menu page ids.

The end-to-end script needs matching fixes. After the file dialog closes, a fixed `Sleep(500)` assumes the page has already checked the file. Polling `IDC_FW_FILE_VERSION` until it shows the expected version, with a 15-second cap, is more reliable. `ExpectChosen` and the update flow should both use this wait. In the never-returns branch, after the 70904 and 70906 messages, the script should poll for the menu's printer combo before it checks, and take a screenshot of the menu. The successful branch gets a short pause before its screenshot, so the page has time to repaint.

The tests should pin down four things: a locked file is rejected like any unreadable file, a missing message fails cleanly, the program really goes back to the menu after a printer that never returns, and the last message shown is the "still not ready" one.